Switching things off in the synth still clicks. A cut voice stops dead, the sympathetic strings and the dub echo drop their ringing tails as soon as their amounts fall below threshold, and the sub and room levels jump from run to run. The engine now smooths these and removes DC, but the plain per-sample model that the vectorized chain is checked against still renders the old, abrupt behaviour, so the two no longer agree. The model should render the same smoothed chain sample by sample, so the fast paths can still be verified exactly.

This header is a scalar, per-sample model of the effect chain. Each struct copies its state from the matching engine unit and then steps one sample at a time. Right now the model's Sympathy has no notion of switching off: it simply isn't called. Echo does nothing but clear the cell under the write index once eko is below 0.001, so its tail vanishes within one sample. Sub gates on amount above 0.001 and scales its sine by the raw env. RoomLines gates on rum below 0.001. Nothing handles the tails of cut voices, and there is no DC stage. The engine's chain now puts the declick tails first and the DC blocker after the room. Strings and echo fade out through Fade.h. The sub and room levels arrive as per-sample arrays, and whether those two run is decided on a run's first sample. The model has to follow all of this or it stops being a reference.

I'll add one small per-sample mirror of Fade and call it FadeOut. It is built from the engine's fade state: samples left, total length, and whether the stage sounded. Its begin takes the stage's switch. If the stage sounded and is now off with no fade running, begin starts a fade of the full length, and it reports that the stage runs while either on or fading. Its gain is (left − 1)/length, so the last faded sample is silent. Its end handles the step after the sample. With no fade running it only marks the stage as live. During a fade it counts down, and on reaching zero it reports that the stage must clear. I keep this in one place rather than open-coding it in Sympathy and Echo, because both need exactly the same bookkeeping. The model is only useful if it matches the engine's Fade without hand-copied variations.

While a stage fades, it takes in nothing. The strings drive their resonators with zero amount, and the echo sends zero into its lines while keeping feedback. What a fading stage is heard to add gets scaled by the gain. At the fade's end, the strings zero re and im. The echo fills both whole lines with zeros and resets all four filter states, matching DubEcho::passed. A fade runs to completion even if the switch comes back on partway through, because fading() depends only on samples left. A test should pin that case down.

For the sub and the room, process now takes a bool saying whether the stage runs in this run, taken from the level at the run's start. The level inside the run then moves sample by sample. The sub also gains its own smoothed level, which chases env at the engine's ramp rate, and the sine uses that level instead of env directly. The gate on env above 1e-5 stays.

Declick adds a left and a right offset, each decaying by a factor every sample. It snaps them to zero once both fall below 1e-6 and skips all work when both are zero. DcBlock is a one-pole high-pass with the engine's pole and the last input and output per channel. Both copy their state from sm::Declick and DcBlocker, so the includes come along. Wherever the model assembles the chain, which probably needs a look, the stages should go in the engine's order, with sub and room given their on flag and per-sample levels.

Tests should compare each kernel path against this model in several situations. One switches strings and echo off while they sound, with a fade that spans several stretch boundaries, since stretches now end at a fade's end. One switches them back on mid-fade. One switches the echo on within two seconds of a finished fade, to show the old tail stays gone. Others cut a voice so the declick engages, step sub and room levels across run boundaries, and check that a constant offset decays through the DC blocker.